The chapter-two scenario tests check story progress by raw event-flag numbers such as 86, 80, 81, 120, 134, 117, 118, 399 and 398. Someone reading a check like Flag(399) == 1 cannot tell what it means without hunting through the event scripts. If a flag is ever renumbered, every test that spells out the old number has to be found and fixed by hand. I want these tests to refer to story flags by meaningful shared names, with exactly the same behaviour. The tests also need to keep compiling now that the new-game helpers live under the modes area rather than the frame area.

Right now the chapter-two scenarios read and set g.EventFlags by bare integers. The volcano test waits on Flag(86) for the boss and shard sequence. It then checks that Flag(80) and Flag(81) go from 0 and 1 to 0 and 0 after the lever. The ruins test waits on Flag(120) for the bird king's doors and expects Flag(134) once the trial stone is taken. The elder tree test seeds EventFlags[117] and waits on 118. It then waits on 399 after the ambush and expects 398 to stay at 0. A few of these have comments beside them, but most carry no explanation at all. Raw flag numbers also turn up in other scenario files, such as the airship and later-world flags in the stronghold and risen-continent roads.

The underlying need is a single place that names story flags, so that scenario tests, and probably the game code, agree on what each index means. Companion scenario files are moving to a flags namespace from frame/story_flags.h, with names like kSecondWorld, kLaterWorldTheme and kDoorGuardianBeaten. This file should use the same header rather than keep its own local aliases. A per-file enum or a set of constexprs at the top of the test would have been the obvious shortcut. It would fix readability here, but it would just create a second, drifting source of truth.

So I include frame/story_flags.h and replace each literal with its named constant. 86 becomes kVolcanoShardTaken, and 80 and 81 become kVolcanoLeverOne and kVolcanoLeverTwo. 120 becomes kBirdKingDoorsOpen and 134 becomes kTrialStoneTaken. 117 becomes kBirdIll and 118 becomes kBirdMedicine. 399 becomes kCrystalBeastBeaten and 398 becomes kCrystalBeastShard. I keep the existing comment on the seeded flag ("the cry has been heard in the forest kingdom"). The name says what state it represents, and the comment still says why the test sets it.

The include of frame/new_game.h also has to become modes/new_game.h. The other scenario files make the same swap, so the header has probably moved and the old path may no longer build. I should double-check that nothing else in the file depended on something the old header pulled in transitively.

The key risk is a wrong mapping. If a constant's value differs from the literal it replaces, the test still compiles but quietly watches a different flag. A Play wait would then time out, or worse, an EXPECT_EQ against 0 would pass trivially. The lever checks need the most care, because both expected values end at 0 and a swapped constant there would go unnoticed. I have to confirm each constant's value in the header against the number it replaces. That applies especially to kBirdIll, since its name does not obviously match its comment. I leave alone the other raw indices, such as KeyItems slots, job numbers, map ids and coordinates. They are not story flags.

For testing, the point is that nothing changes in behaviour. Every scenario in this file should pass exactly as before, reaching the same maps, modes, key items and flag values within the same step budgets (20000 and 30000). A green run after the swap, alongside the other converted scenario files, shows that the names match the numbers. Any mismatch should show up as a timed-out Play or a failed flag expectation.